Predicting the intra 4x4/8x8 mode for interior blocks is on the hot path of I-macroblock decoding, yet every block, even the interior ones whose answer comes from the macroblock itself, pays for an out-of-line call. Interior predictions should be cheap at the call site, with identical results.

Today predicted_intra_mode starts with a shortcut. When (blk & 5) and (blk & 10) are both non-zero and the macroblock is MbI_NxN, the block is off the left column and the top row. It then takes the smaller of the two modes read through LeftNeighbour4x4IdxTable and UpNeighbour4x4IdxTable from mb->intra_pred_mode, with no neighbour lookup or availability test. Only the other blocks go on to left_luma/up_luma. The shortcut is trivial, but it still costs a full call, so most blocks pay call overhead for a couple of loads and a compare.

I am moving that shortcut out to an inline entry point that callers keep using by the old name. That entry point handles interior blocks itself and falls through to this function, renamed to predicted_intra_mode_at_edge, for everything else. I'd rather split it this way than mark the whole function inline, because the edge path with neighbour derivation and MBAFF handling is large and would bloat every call site. The condition has to stay exactly the same, including the MbI_NxN check and the eightByEight fourth-block case. The declaration and any direct callers of the old symbol need updating too. A test should compare the predicted modes for all 16 4x4 positions and all four 8x8 positions, with mb_type both MbI_NxN and not, against what the code produces now.